The draw-list unit tests pull in the host windowing layer only so one high-density case can turn window coordinates into framebuffer pixels. These tests should stand apart from the host. The high-density pointer and image-level coverage should sit with the recorded traces, not here.

Right now TheBarsAreBlackAndThePointerIsReadInsideTheArea has a second half. It renders at 1280 x 960 as if in a 640 x 480 window, then calls ChooseImageLevel and expects ImageLevel 4. It moves the mouse to glfw2::ToPixels(320, 640, 1280) and glfw2::ToPixels(120.5, 480, 960) and expects the pointer at 360, 135. That half is probably the only reason the file includes the host header. I could hard-code the pixel values instead of calling ToPixels, but then the test would repeat the host's conversion rather than check it. It would also break silently if that conversion ever changed. It fits better in an end-to-end trace, the same way wall collisions are moving out of PlayTest to the traces.

So I'll drop that half and the include. The first half stays as it is: the pointer read inside the letterboxed area at 1000, 250 still maps to 360, 180. I still need to check that nothing else in the file uses glfw2, and whether the test target can stop linking the host library. A trace should pin down what this test loses: the image level chosen for a framebuffer denser than the window, and the pointer landing on the same logical point.